Several windows still produce derived money with more than two decimal places, so their amounts do not settle to the fen (0.01 yuan). This affects the wage window (9), the production-cost split (38), and windows 48, 56 and 78. Their figures should be kept to the fen like the other windows already are, and the checks should hold them to that, so postings agree to the cent.

The check over every window lets windows in kNotYetInFen skip the requirement that derived money is whole fen. Today that set includes 9, 38, 48, 56 and 78. Once those windows round their derived amounts, which is work in other files, they should come out of the set so checkEveryWindow enforces fen precision for them. The other ids stay exempt for now. I would rather shrink the exemption list than loosen the check or give these windows special handling in the test, because the list is the one place that records which windows are still behind. Windows 9 and 38 keep their kUnbalanced entries: their entries are still one-sided figures, and fen rounding does not change that. A test should show that each of the five windows yields only whole-fen amounts across the inputs it already covers.

Two texts also need updating. The note for window 38 says six lines detail the total. The reworked cost-centre split probably no longer has those detail lines, so the note should just say that the user types the split over the cost centres. The comment on isDebit uses 养老保险（公司贷） as its example of a side word closing a longer bracket. That caption is probably no longer in use after the wage window changes. A current caption, 五险一金总额-公司（应付职工薪酬贷）, shows the same point and also names the account it is credited to. The rule in isDebit itself stays as it is.